The transfer-delay test in the main form's test class loops over a hand-built table of rows inside a single test function. When one row fails, the run stops at that row, and the failure message does not say which case broke: the value above the field's range, the one below it, the one inside it, or one of the typed ones. The test should report each case separately and by name, so that a failure points at the case that broke and the remaining cases still run. The behaviour it checks, and the Init.ini line it asserts, stay exactly as they are.

Today transferDelayFieldShowsTheDelayInUse declares a local Row struct of C strings (inIni, shown, typed, shownAfter, written) and walks five rows. For each row it does the following:

- writes Init.ini with plcTransferDelayMs set from std::stoi(row.inIni);
- opens a TMainForm and checks TransDelayValue's text;
- if something is to be typed, focuses the editor, selects all, types, moves focus to ProgramMemo and emits editingFinished;
- checks the text again and closes the form;
- reads the settings file back, expects nine lines, and expects line index 5 to be "PLC Transit Delay = " plus the written value.

Because the check is QCOMPARE inside a loop, the first mismatch returns from the whole function. Nothing in the output names the row, so a failure on the "100000 typed 9999" row looks the same as one on the plain "100000" row.

Qt Test already supports this through data-driven tests, so I'll use that rather than inventing a name field and wrapping every QCOMPARE in QVERIFY2. I add a _data slot with five QString columns and give each row a readable name: "above the range", "below the range", "in the range", "above the range, typed beyond it", "typed anew". Qt then runs each row as its own case, prints the row name on failure, and keeps going with the other rows. The sibling test files are being moved to the same pattern; the unsaved-work test, for example, gets a _data slot too. That keeps the suites consistent.

In the body I QFETCH the five strings and parse inIni with QString::toInt instead of std::stoi. Both parse these decimal strings, including "-20", the same way. "Nothing typed" becomes an empty QString, checked with isEmpty. The comparisons can now use the QString values directly against TransDelayValue->text(). QTest::keyClicks takes the typed QString as it stands. For the file line, I build the expected std::string from "PLC Transit Delay = " plus written.toStdString(), since readAllLines yields std::strings.

The scoping must stay as it is. The form lives in its own block and is closed before the file is read, because closing is what writes Init.ini back. The StartDir remains per row, and now it is per test case, which isolates the rows even more cleanly.

The five cases pin down the behaviour:

- An out-of-range value from Init.ini (100000, -20) is shown clamped (5000, 0) but written back untouched.
- An in-range value passes straight through.
- Typing past the maximum leaves the field at 5000 and writes 5000, not the original 100000.
- A fresh in-range value (120) is shown and written.

The expected values are unchanged from the current table; only the structure and the reporting change.